While the end-of-game message is waiting for the player inside a clock tick, a timer that fires starts a second tick on top of the first. Also, the set-up's opening tick judges the end of the game before the sides are placed, so the game can be called over too early. Ticks should not overlap, and the end should be judged only on the finished set-up.

Today the header offers one entry point, clockTick, which runs all nine steps, ending with the end-of-game check. That check can show a message that waits for the player. Meanwhile the timer can fire and call clockTick again, so a whole tick runs inside the unfinished one. The set-up probably calls the same tick before the sides and country kinds are set, so step 9 judges a position that is not ready yet.

I will keep clockTick's signature, since the timer path calls it, and guard it with a running flag: a tick that starts while another is running returns at once. I will not add a bool parameter. Instead I will add a separate clockTickWithoutEndCheck that runs steps 1 to 8 for the set-up. The player starts the set-up, so it must run even inside another tick. It marks the clock busy, but clears the flag only if it is the one that set it, so it does not clear an outer tick's flag. The set-up then judges the end itself, after placing the sides. clockTickRunning exposes the flag so other code can check it.

Tests should cover four things. A nested clockTick leaves the state unchanged. The flag resets after a tick, and stays set after a nested set-up tick inside an outer one. The set-up tick never runs the end check.